Text drawn with a lit shader has no normal to light it by. The glyph vertex buffer feeds position, texture coordinate and colour at locations 0, 1 and 3, but leaves location 2 empty. Lit shaders expect a normal there. Glyphs lie flat in the text's xy plane, facing +z, as a picture's quad does. They should receive that normal too, so that lighting treats text consistently.

The atlas keeps one interleaved vertex buffer inside its own vertex array. It enables attributes 0, 1 and 3, and nothing is ever enabled at 2. I could widen the Vertex struct with a normal, but every glyph would then carry the same three floats, which bloats the buffer for no information. Instead I'll make a tiny second buffer holding just (0, 0, 1). In initGl I'll point attribute 2 at it with a divisor of 1. Since text draws are not instanced, every vertex then reads element 0 and costs nothing extra per vertex.

That buffer becomes a new member, normalBuffer. The destructor deletes it, forgetGlObjects zeroes it with the others, and initGl's success check requires it to be non-zero. initGl already restores the previous array and buffer bindings, so the extra bind needs no further care. A test could assert that a lit shader reads (0, 0, 1) at location 2 when drawing text.